A parameter read or write over a drive link can end up reported with the wrong result. Today the caller learns how a transaction ended by polling the link's shared state: idle, comm ok, error frame, last exception, last failure text. A scope sample the link runs for itself in the meantime can overwrite that state. The dispatcher is moving to a queue of requests that it starts one after another. For that, each ended parameter transaction has to hand its caller exactly that transaction's outcome (success with values, no answer, or refused with the drive's reason) once, untouched by anything the link does afterwards.

TransactionSlot now keeps one set of outcome fields: m_commOk, m_errorFrame, m_lastException, m_valuesReady and the m_failure text. finish() writes them under the Finishing state and then returns the slot to Idle. Readers pick the fields apart through separate getters. m_failure can be replaced by the owner, for example by a scope run that loses its answers, so reading it later does not reliably give the text of the transaction that actually ended. Nothing marks an end as consumed either, so a reader can see the same end twice.

I'll add takeOutcome(count, outcome), which builds a ParamOutcome in a single step. It reads from a separate ThreadText, m_endText, which finish() writes next to m_failure, so it is never overwritten by the owner. An m_ended flag is stored with release after all the outcome fields are written. takeOutcome exchanges it to false with acq_rel. This makes the outcome visible and lets it be taken at most once. No answer wins over refused, and refused wins over values. For a read, the first count values are copied, clamped to capacity(). A refusal also clears m_errorFrame. admit() and drop() both reset m_ended so that a stale end from an earlier transaction cannot be taken.

The ParamLink implementations in the serial worker and the CAN link need to forward to takeOutcome, and ComDis must call it from onWorkerEnded. I still need to check that the scope path (occupy .. vacate) never calls finish on the admitted transaction, because that would set m_ended. Tests should check that a second takeOutcome returns false, that it returns false before finish and after drop, that a read copies exactly the first min(count, capacity) values, and that a failure text replaced later does not change the outcome's text.